When a table's page chain is refused on load, the error should name damaged page bytes, not a broken chain. Today only the page the walk stopped on and the page whose link led there are checked first. Damage further back goes unnamed. A page several steps earlier can have a corrupted link that sends the walk through sound-looking pages of other chains until a rule breaks. The load then reports a broken chain, and the real cause, a page failing its checksum or carrying another page's id, stays hidden. A chain should be named broken only when every page that led there is whole.

Right now `Walk` follows each chain by reading only page heads. When a head breaks a rule, `refuse` checks `before`, the single page whose link led here, and checks `at` itself only if `reader_.cut()` is false. The count-mismatch path at the end is stronger. It loops over every run in `pages` and verifies every page except `c.tail_id`. So the two refusal paths disagree about how far back they look, and the per-step one looks only one link back.

That is the gap. Suppose page A's link bytes are damaged and point into pages that happen to be whole, for example pages of another chain. The walk goes on for a few steps and then stops on some rule. By then `before` is no longer A. A's checksum is never consulted, and the chain-level text comes back instead of "page {} checksum mismatch". Every page the walk passed through is a suspect, not just the last link. `pages` already records all of them, because `pages.add(at)` runs at the top of each step.

I'll replace the single-page `verified(at)` with one that takes the `ChainPages` and an optional `cut` id. It reads each page in its runs and checks the checksum, then the page id, skipping `cut`. Both refusal paths use it. `refuse` passes `at` as `cut` when the head was cut by the end of its file, since there is no whole page to hash. The count-mismatch path passes none. To keep the tail out of that check without a special case inside the loop, I'll add `c.tail_id` to `pages` only after the check, just before returning. The `before` variable goes away. The extra hashing happens only on the refusal path, so a sound cold open still reads heads only. The header comment describing what the walk trusts, and the note on `walk_chains`, need rewording to say that all pages walked are verified.

Tests should cover four cases. First, a chain whose early page has a damaged link that reaches whole pages before a rule breaks must fail with that page's checksum text, not the chain text. Second, a refusal at a head cut by its file's end still gives the chain text, provided the earlier pages are whole. Third, the row_versions mismatch still never hashes the tail page. Fourth, a page carrying another page's id is named as such.